The Library class's registries for receivers, routers, finders and senders are named without the trailing-underscore convention used by its other private members, such as mutex_ and context_. The running() query also seems to be unneeded. The class should be brought in line with its own conventions and drop the dead query.

Library already keeps its state in members like mutex_, starts_ and context_, but the four registries are plain receivers, routers, finders and senders. Inside take_all that reads like local variables or public fields sitting next to context_, which is confusing. I'm renaming them to receivers_, routers_, finders_ and senders_. That means the header declarations and every use in this file and elsewhere need updating, and the compiler will flag any spot I miss. take_all itself keeps its behaviour: it still moves each registry's contents and the context into a Leftovers. running() takes the mutex only to read starts_ > 0. I believe nothing calls it, so I'm removing it rather than keeping dead API around.

The risk is callers outside this file, such as tests or bindings, that use running() or reach the registries by their old names. I still need to search the project for those, and either remove those uses or switch them to another way of checking state. A test should confirm that start/stop and release_all still hand back every leftover through take_all.